Some source lines in the command-line tool break the project's formatting. One is an overlong single-line loop in the text helper, and another is a crammed `session` command registration. Reformat them so the tool's sources match the formatter's output and routine formatting runs produce no noise, with no change in behaviour.

The `text` helper puts its whole loop on one line. It maps each byte to itself when it lies in 0x20 up to, but not including, 0x7F, and to a dot otherwise. That line runs past the column limit. The `session` command initializer also packs several fields onto one line, which is overlong too. The other sources get the same treatment in this pass: single-line if/else bodies are split, two-space indentation is widened to four, and table rows are broken apart. So this is a formatter run across the project, not a hand edit. I let the formatter's layout decide. The loop body moves onto its own line, and the aggregate initializer lists one field per line, aligned after the brace.

The meaning must not change. The character range, the trailing-space trim and the field order of `session` (name, description, two empty strings, `Needs::Itself`, nullptr, `runSession`) all stay the same. No new test is needed. The existing tests for text rendering and command registration should pass unchanged, and running the formatter again should leave the file untouched.